When a provider ends a streamed answer with an error, the user sees only that the stream closed. The provider's own explanation is thrown away. It might be an overloaded Claude model, a failed Responses run, an in-band chat error or a Gemini error chunk. The same loss happens when a reply is blocked or refused and holds no text, and when a whole reply body is a JSON error. The user needs to see the provider's actual message, or a plain reason why no text came, instead of a bare failure.

At present each stream decoder reports one thing about the end of an answer, whether the event closes it. The test for this only checks that flag. It wraps each decoder in a small lambda that returns `.closing` and compares that against a boolean per case. An OpenAI chat chunk with `{"error":{"message":"boom"}}` counts as closing. A Responses `error` or `response.failed` event also closes, and so does a Messages `error` event. Nothing carries the message onward, so the UI can only say the answer ended. Gemini's `promptFeedback.blockReason` closes too, but the reason never reaches the user.

The cause is that the decoded result has no place for the provider's words. I plan to give it a `providerError` (an optional string) and a `noTextReason`. `decodeNamedEvent` takes a per-interface `failureOf` callback next to `closes`, so Responses and Messages events can pull out a message. One shared `errorMessageOf` reads the message from the nested `error.message` form or the flat `{"type":"error","message":...}` form. When there is no message it falls back to code or status, then to the nested error's type, and finally to "The provider reported an error without a message." I prefer this to special-casing each provider in the caller, because the decoders already know the JSON shape. The test then keeps a single table and compares a small `Ending` struct of closing, error and reason. The struct is built by a template `endingOf<decode>` over each decoder's result, so the case rows no longer need four near-identical lambdas.

The closing semantics shift, and the test has to pin that down. A chat in-band error now decodes as not closing but carrying the error. The same holds for a Gemini error chunk. Responses and Messages errors still close. My reading is that the caller ends the answer because of the error itself, keeping any text already received. The expectations should reflect that rather than the old `true`.

The edge cases need deliberate rows. `"error":null` in a chat chunk must not count as an error, which is why `hasError` rejects undefined and null. A `response.failed` event with no body should still report "The response failed.". An `error` event whose data is broken JSON still gets the generic message, since the undecodable path now falls through with an empty object instead of returning early. That change also means a message with a non-text type but undecodable data goes through the same failure path. An error object with only a code, such as too_many_requests, should give the code. A Messages error with only a type, such as overloaded_error, should give that type. A Gemini error with only a numeric code gives "500", because the value goes through toVariant.

The no-text reasons need their own rows. A chat refusal delta gives the refusal text. A Gemini candidate finishing with SAFETY gives "The answer was stopped: SAFETY.". A blocked prompt gives "The prompt was blocked: SAFETY.". Both Gemini cases close the answer.

A separate case is a whole reply that is a JSON error rather than a stream. Gemini wraps the error object in an array, sometimes pretty-printed across lines, while OpenAI sends a bare object. A new `errorReplyMessage` should return the message for both and nullopt for JSON that is not an error, for HTML and for an empty body. The message is only extracted here; scrubbing keys out of it is checked at the provider level. The test should cover each of these shapes, with the body printed on failure so a broken case can be read. It also needs `<optional>` included.